Evaluating one field strength is slower than it needs to be. Every call re-reads the time and path codes ("50"/"10"/"01", "L"/"S"/"C"/"W") and turns them into a curve group, even when the caller passes literal codes that never change. Hot loops over many single points pay for this each time. I want the single-point FieldStrength1546 to keep exactly the same signature, results and error behaviour, including which codes and ranges are refused. When the codes are literals, reading them should cost nothing at run time.

Today FieldStrength1546 is an out-of-line function. Its first act is GroupIndex(timeCode, pathCode), then it runs a single combined range test. Land groups (group < 3) may use the below-10 m antenna rule. Anything the test rejects goes to CheckedFieldStrength with the original codes, which produces the proper fsi::Error. The code parsing therefore sits inside the library, where the compiler cannot see that the caller's codes are constants.

My plan is to split the function. The numeric work moves into detail::FieldStrengthInGroup, which takes the group index. FieldStrength1546 becomes an inline wrapper in the header that calls GroupIndex and passes the result on. Where GroupIndex can be folded at compile time, which I take to be true but should confirm from its declaration, literal codes cost nothing. Invalid codes still throw from GroupIndex before any numeric work, as they do now. I prefer this to adding a separate group-taking public overload. Every existing caller benefits without edits, and the group number stays an internal detail. The declaration order in the header has to change, because the inline body needs detail::FieldStrengthInGroup declared before it.

The awkward part is the slow path. CheckedFieldStrength still wants the string codes so its checks and messages stay the same. Once only the group is known, I rebuild the codes from two small tables indexed by group: time codes 50, 10, 01, 50, 10, 01, 10, 01 and path codes L, L, L, S, C, C, W, W. These must match GroupIndex's numbering exactly, or errors would name the wrong group or, worse, check against the wrong group's limits. The `group < 3` land-only test already depends on that same ordering. The tables are only reached after GroupIndex has accepted the codes, so the index is always in range.

A test should check that every valid code pair gives the same value as before across normal and extrapolated inputs. It should also pass every group through an out-of-range height, frequency or distance and confirm the thrown error matches the old behaviour. That is best done by checking that GroupIndex of each table entry returns its own index. Bad codes must still throw.